Restoring a backup while sync is on does not mix well with sync. The restore swaps the whole database content, so sync's own records and the restored words may disagree, and other computers may never see the restored state as a change. The computers can then fail to converge. A restore with sync on should count as this computer's change, made at the moment of the restore, so that every synced computer ends up with the same words.

Today setup builds the BackupKeeper from the database, schema::init, the backups folder and the wall clock, and nothing else. The keeper's restore takes the lock, copies the backup into the live database, runs the schema step, and if that step fails it puts back the copy taken beforehand. Sync takes no part in any of this. I don't want the backup code to know about sync, so the keeper will take a pair of callbacks. One, keep, runs before the replacement. The other, adopt, runs after the schema step, under the same hold of the lock. A failure in adopt must roll back exactly as a failed schema step does, and a failure in keep stops the restore before anything is replaced. Both cases return "the restore failed (…); your words are unchanged". In setup I wire these to sync::keep_sync_records and sync::adopt_restored_content. The adopt step is stamped with the wall clock's now in milliseconds, which is what makes the restore "now" rather than the backup's own time.

The constructor gets a default so that other callers keep compiling. The restore comment in the header should mention the hook. For tests, I want a keeper test showing that a failing keep or a failing adopt leaves the word count as it was and gives that error message. I also want the merge property test to mix in random backups and restores on each computer and still converge. That needs a helper that wires the keeper the way the app does.